The field command line has no way to run the engineering procedures: calibrating the channel selectors (positions 0 to 9), checking that calibration, and running the tank test, either one step (sl N, rx N), all steps, or a reset that configures for HPR 01. Engineers need these as commands named calibrate, calcheck and tanktest, gated behind the engineering access word. That word should be readable from a file (--access-file) for scripted use. A fixture that sets the selectors itself should be able to say so (--positions-ready). Options given to the wrong command should be refused with a clear message.

Today the command table kCommands lists each command with its minimum and maximum argument counts and its help text, ending with ping. DefineOptions registers the options, and ParseCliArguments validates them. The only rule touching passwords refuses --password-file unless the command is download or depth. Nothing here knows about selector calibration or the tank test, so the runner can never reach them.

I am adding three rows. calibrate and calcheck take no arguments. tanktest takes one or two, so that sl N, rx N, all and reset all fit. The help text for calcheck should say that FAIL exits 4, and the tanktest help mentions --answer yes|no. I still need to check that the exit-code mapping and an --answer option actually exist, and that they accept tanktest. calibrate also takes the unit's password file, so I am widening the --password-file rule and its message to include calibrate. That is simpler than inventing a second password option.

Two new options follow. --access-file names a file whose first line holds the access word, so the runner does not have to prompt on the terminal. --positions-ready tells calibrate that a fixture turns the selectors. I am validating both in one scoped block. --access-file is refused outside the three engineering commands, and also when it is set with an empty value, so an empty path never falls through to a silent terminal prompt. --positions-ready is refused for anything but calibrate. accessFile is always filled from parser.value, which leaves it empty when the option is absent. The runner can then pass it along unconditionally. CliOptions needs the two new fields, and the runner dispatches the three commands through one access check before building the console classes.

Tests should pin each error string: --password-file with calcheck, --access-file with ping, an empty --access-file with calibrate, and --positions-ready with tanktest. Tests should also show the accepted cases: calibrate with the password file, the access file and positions-ready together, and tanktest with one and with two arguments. tanktest with zero or three arguments should fail through the existing arity check.